While a live figure has no value yet, the recorder's linked pages give no reason. Latency reads just "not measured" or "not settled", and response and static-curve pages sit empty. Each page should say what the probe still waits for, or that the probe playing never measures that figure, so an empty page isn't mistaken for a failure.

Today the `latencyReadingText` declaration in this header promises "not measured" or "not settled". In the source, settling returns a fixed "not settled", and every other case without a figure falls back to `notMeasured`. I'll pass those cases through the shared live-figure state text for the latency family. That gives either "measuring: shown once it has held to the sample for …" or "not measured by the Sine". The plain `notMeasured` stays only when a kept latency stood in or the state isn't plainly unmeasured, since then the reason would belong to another probe.

Response pages get the same treatment inside `pairResponseSentence`. A steady tone never gives a group delay, so chart 3 keeps its existing wording. The static curve (chart 9 of the compressor kinds) needs its own wrapper, declared here. It takes the sentence the page would otherwise show and replaces it only while no point is drawn. The dashboard chains it after `pairResponseSentence`. I'll update the doc comment to the new wording. Tests should pin the exact strings for settling, unmeasured, and tone-before-sweep, plus each page under each state at 48 kHz.